In the skylight inspector, a length field that is refused behaves badly. An out-of-range value falls back to whatever the field showed before. An entry that cannot be read as a number, such as an emptied mixed-selection field, is left as typed. In both cases the field should show the tool default again, so it never sits blank or stale.

Today SkylightInspectorController::controlTextDidEndEditing returns silently when readNumber fails. That leaves an emptied field, which is typical when the selection is mixed, showing nothing. When the value is read but falls outside the open range above 0.01 and below 10000, it calls restoreShown. That only puts back the previously displayed text, and for a mixed field that text is probably blank too. Neither case tells the user what value is actually in effect.

I'll fold the two refusals into one condition and echo *defaultValue through echoFloat. That reuses the same echo path as accepted values and shows the tool default for this slot. Similar controllers get the same treatment with their own defaults, so behaviour stays consistent. Valid entries still convert with ConvertWorldToScreen and walk the skylights unchanged. Tests should cover three cases: an empty entry, a non-numeric entry, and the boundary values 0.01 and 10000. Each should show the default, and none should change the skylights.